When a full-screen game starts with the pointer already over the screen, and the player never moves it, mousex() and mousey() probably do not report where the pointer actually is. They should give its true place on the picture from the first frames on. After "set display mode" changes the picture (for example to 800x600, scaled to fill the screen), they should also give the pointer's place on the new picture, again without it moving. Games that read the pointer at startup or after a mode change rely on this.

The existing full-screen test only checks reads after the pointer has been moved. My guess is that the player learns the pointer's position only from motion events. If the pointer sits still from launch, no such event arrives, and the program reads a default value instead of the real spot. A mode change likely has the same gap: the picture's scale and offset on the screen change, but the stored position is not mapped again onto the new picture.

Waiting for motion is not enough, so I will ask SDL for the pointer state directly. I will do this when the window comes up and again after a mode change. SDL_GetMouseState gives coordinates relative to the window that has mouse focus. Right after the window is created, SDL_GetMouseFocus may still be null. In that case I can probably fall back to SDL_GetGlobalMouseState and subtract the window's position. The player reaches SDL through a forwarding layer, so these three functions need forwarders there with harmless defaults: 0 and null. After that, the window coordinates go through the same scaling to picture coordinates that motion events already use, with the letterbox offsets taken into account.

The new test will be parameterised over the same screen cases as the existing one. Before the player starts, it uses xdotool to put the pointer at the screen point that maps to (100, 50) on a 640x480 picture. The program runs a few syncs and writes mousex and mousey to a file, which should read "100 50". It then switches to 800x600, runs a few more syncs, and writes again. The second reading is compared with PictureAt for the same screen point scaled to 800 by 600.